At start-up the scanner's settings load reads whatever sits at the config path. If that path is a FIFO with no writer, start-up can hang. If it is a link to an endless device such as /dev/zero, reading can go on until memory runs out. Loading should accept only a regular file of sane size, at most 1 MiB. Anything else should mean defaults, returned at once. Links to real settings files must still be followed, because users often keep their dotfiles as symlinks.

The loader probably opens the config path and reads it to the end before parsing, trusting that it is an ordinary small JSON file. That needs a check. A FIFO makes the open or the first read block with no writer. A link to /dev/zero never reaches end of file. Neither case is a settings file, and the right answer is the defaults, the same as for a missing file.

I want a limit that callers and tests can name, so I'll expose it as scanner::kMaxSettingsBytes at 1 MiB. I'll follow links rather than refuse them. Refusing them with lstat looks simpler, but it would break users who link their dotfiles. I also won't rely on a stat of the path alone, because the file could change between the check and the open. So I'll open without blocking, check the descriptor itself for a regular file, and read at most one byte past the limit. A file of exactly the limit is accepted, and anything longer falls back to defaults.

The test should create a FIFO at the config path and expect defaults without hanging. It should do the same with a symlink to /dev/zero. A symlink to a real file holding {"mode": "Gray"} should load Gray. For the boundary, I'll pad that same object with spaces to exactly the limit, confirm the size with file_size, and expect Gray. One more space should give the defaults. Trailing whitespace has to parse cleanly for the at-limit case to mean anything.